The map loader is tangled up with the widgets. Loading a map means handing it a QWidget, which it holds on to. Cells are built through a widget-aware sector factory. The loader also hard-codes the "Lightmap" layer name, and it uses the old dialogs location. We want loading to produce plain sector data with no widget involved, and the view should attach things later. That way the loader can run and be tested without a window. It also matches the split between model and view that the rest of the map code is moving to.

Right now MapFile::loadMap and MapFile::loadMapFile both take a QWidget pointer and store it in mapWidget, a QPointer. In buildSectors each parsed cell becomes a sector through createSectorAt(column, row, placement), which comes from the sector factory and probably places a widget on that parent. applyDefinition then calls sector->showImage, which sounds like a display action, not a record of data. The loader is therefore also building the view, so it cannot live on the model side. The layer controller is changing the same way: it now takes a MapModel and no longer searches a window for children.

The fix is to make the loader produce only data. I drop the widget parameter from both load functions and remove the mapWidget member, along with the QPointer and QWidget includes in the header. In buildSectors I build the sector directly: a new SectorData with mapX and mapY set to the column and row, wrapped in a new Sector, which is the same pattern MapModel::makeSector uses. In applyDefinition, showImage becomes setImagePath, so the sector records its image path and the view side renders it. I could have kept createSectorAt and passed a null parent, but the factory still pulls in view concerns, so I go around it completely. The placement argument stays. resolved() still uses placement.gallery to assign ids, and SectorPlacement now comes from the view folder, so that dependency is still there for now.

A few smaller changes go along with this. The "Lightmap" comparison uses LayerNames::Lightmap, so the name is defined in one place. Dialogs moves its include to app/dialogs.h. Every caller of loadMap and loadMapFile has to drop the widget argument, and I still need to find them all. Anything that expected loaded sectors to be visible straight away now has to add them to the canvas itself.

A test should load a small map file with no widget at all. It should check that each sector's mapX and mapY match its grid cell. It should check that imagePath() holds the resolved texture path for normal layers and is empty for the branch that clears the image. It should also check that Lightmap cells skip texture-path resolution.